The recipe dialog's amount calculation offers no production list. It is wanted for the recipe exactly as it stands in the dialog, including unsaved edits, at the computed amount. Today a production list exists only for stored recipes, so checking sub-recipes and purchases during editing means saving first.

Today Produktion takes a recipe number and resolves it through the data, and ProduktionsListe builds its table straight from that call. TProduktionsLauf::laufe reads the stored recipe's lines and yield itself. So neither can work on the rows the recipe dialog holds, which may differ from what is stored. I split laufe: the recipe-number form pushes the recipe onto offen, runs a span-based form on zeilen(r) and r.menge, then pops it. The ordering by Blattfolge moves into geordnet so both entry points share it. A span overload of Produktion, taking lines, yield and amount, can then run on what ZeilenAusListe reads from the dialog rows. ProduktionsListe gets an overload that takes finished posten, and the old overload delegates to it.

One edge case is that the unsaved recipe is never on offen, so it cannot be caught as its own sub-recipe in a cycle. That probably needs a look. A yield of 0 still returns nothing because of the Quotient check. Lines without an ingredient are still skipped. The dialog and the main window need wiring so the list is shown through the shared dialog with its print and export. Tests should check that the span form matches the recipe-number form for a stored recipe, and that sub-recipes come first in preparation order.